The text-style custom controls (combo box, list box, list view, edit, date-time field) each derive from a layout-control template wrapped around TCustomControl rather than from TCustomControl itself. Every override therefore names the long wrapped base. Right-click context menus are wired separately in some controls and not others. The combo box also keeps a private key code for F4 because the shared key table lacks one. These controls should derive from TCustomControl directly, get the same context-menu behaviour as every other control, and use the shared key names. That way the base behaviour lives in one place.

Today TCustomComboBox is built on TLayoutControl<TCustomControl>. Its constructor, CreateParams, CreateWnd, SetBounds, MouseDown and DoMouseWheel all forward to that wrapped base. The list box, list view, edit and date-time field do the same. On top of that, TCustomListBox and TListView each map WM_RBUTTONUP to a WMRButtonUp handler that calls Inherited and then SendContextMenu. The combo box defines its own VirtualKeyF4 constant because, as its comment says, the key table only names F1, F2, F10 and F12. All of this is duplication around the base class.

The plan is for TCustomControl to carry what these controls need from the wrapper, so each one can derive from TCustomControl directly. I will switch the base in every constructor initialiser and every forwarding call. The alternative would be to keep the template and only shorten the calls with a type alias. That leaves two layers of base behaviour for anyone reading an override to reason about, so I prefer removing the layer. The per-control right-button handlers then go away too. This only holds if context-menu dispatch on right-button-up happens for every control at the TCustomControl level. I still need to confirm that, or else list box and list view silently lose their popup menus. The TLayoutControl template and its header probably become unused and should be checked for other users before deleting. The matching class declarations in the headers have to change base as well.

For the combo box, I will replace VirtualKeyF4 with VK_F4 in ComboKey. The condition stays the same: F4, or Alt with Down or Up, toggles the list, calling CloseUp(true) when it is already dropped. VK_F4 must actually be defined in the key table with the same value, 0x73, or the build breaks or the key stops matching.

Tests should pin down a few things. F4 and Alt+Down/Up still open and close the combo list. The combo keeps its fixed field height after SetBounds once the handle exists and loading is over. DoMouseWheel still scrolls the dropped list when the base does not consume the wheel. Right-clicking a list box and a list view still raises the context menu exactly once, neither lost nor doubled.